When a mod names a language section with a country code or a code from another standard, such as "ua", "rus", "jp", "kr", "cz", "br" or "tw", the language check offers no suggestion. These are common mistakes. The check should point the author to the right language code, for example "ua" → uk and "br" → pt_BR, so the mistake is easy to fix.

SuggestLanguage lowercases and normalizes the section name. It then maps region or script forms, the Chinese forms in kChineseForms, and Steam's names onto an entry of KnownLanguages. It does nothing for a code that is a country code or a three-letter code. "ua" or "jp" is not a language with a region suffix, so none of those paths catch it. The fix I want is a small explicit table of these codes, each mapped to a target code and looked up with LanguageOfCode, like kChineseForms. A general country-to-language table would be wrong: "se" and "gr" are only useful as guesses because people mistype them, and guessing past a short list risks false hints. The targets can be region forms such as pt_BR and zh_TW. The lookup should run after the Chinese forms and before the region-stripping branch, so "br" is not treated as a bare language code.

The header comment on SuggestLanguage needs the new examples. The test should pin down each mapping, including uppercase "UA" to show the case folding. It should also check that something close but unlisted, "ukr", still gets no suggestion.